The ticket overview breaks for an as-of date at the very end of the calendar. Entering 9999/12/31, or a date close enough that an expiry window runs past it, makes the queries compare against the following day. That day is in year 10000, which SQL Server's datetime cannot hold and which no longer sorts correctly as date text. The statements then fail or count wrongly. The overview, its monthly chart and the batch list should give the same sensible figures there as for any far-future date: everything stored has happened, and tickets expiring on the last day still count.

Today `OverviewStatements` builds almost every bound as "column < day(asOf + 1)". The batches and per-batch sums, the open/redeemed conditions, the issue and void subqueries and the twelve-month breakdown all work this way. The expiry windows use `day(asOf + window + 1)` as an upper bound, and the void subquery compares `OPDate` text against a "yyyy/MM/dd" string of the next day. `OverviewListWhere` bounds `ReceiveDate` by `asOf + 1` too. When `asOf` is 9999-12-31, or within a window's length of it, those dates land in year 10000. `day()` probably turns that into a literal the server rejects, since SQL Server's datetime ends at 9999-12-31. For databases that keep dates as text, a five-digit year does not sort after "9999/..." anyway, so the comparison would quietly be wrong.

A date past 9999-12-31 needs no literal, because its meaning is already known: every stored date lies before it. So I want two small helpers instead of special-casing each query. `before(col, d)` gives "col < day(d)" normally, and "col is not null" when `d` is past the last day. `notBefore(col, d)` gives "col >= day(d)" normally, and "1 = 0" past the last day. A `kLastDay` constant of 9999-12-31 holds the cutoff, with a comment on why it is there. With these, the open condition becomes "UseDate is null or 1 = 0", which correctly means "not yet redeemed". Each expiry window's upper bound becomes "ExpiryDate is not null", which the `ExpiryDate >= asOf` part already implies. I keep `next` as a `QDate` rather than a formatted string, so the helpers can look at it.

I considered clamping `next` to 9999-12-31. That would drop rows dated exactly on the last day, and a ticket expiring on 9999-12-31 is the very case that has to count. Rewriting the condition is exact. Skipping the query or returning an error would be wrong, because the date is a valid thing for a clerk to type.

The void subquery needs its own handling because it compares text. When `next` is past the last day, the OPDate bound is dropped and only the "like '____/__/__%'" shape test stays. The `FileDate` branch goes through `before`. The `asOf` literal itself never exceeds the last day, so the "ExpiryDate < asOf" and "ExpiryDate >= asOf" pieces can stay as they are. In `monthOf`, only the outer upper bound uses `next`. The inner month steps run from `first.addMonths(1)` up through `first.addMonths(11)`, which for a 9999 as-of date never goes past 9999, so those keep `day()`. `OverviewListWhere` needs the same `before` treatment on `ReceiveDate`.

Edge cases: the day before the last day, where only the window ends overflow and `next` itself is fine. The last day itself, where `next` overflows. A store filter combined with the last day. An `asOf` about 90 days before the end, where only the longest window spills over.

Tests should pin down a few things. First, that 9999-12-31 and 9999-12-30 give exactly the "far ahead" figures, with and without a store filter, on every test database. Second, that the monthly result for 9999-12-31 has twelve months from 9999-01 to 9999-12. Third, that a sheet expiring on 9999-12-31 counts as outstanding, and as expiring within the windows that reach it, on dates shortly before the last day and on the day itself. That last check confirms the "is not null" replacement keeps the right rows.